The every-answer document guard test does not check a stopped Close as fully as a stopped New or Open. It only confirms the text is unchanged. A cancelled Close should also be shown to leave the document modified and keep its file name.

In TEST(DocumentGuard, EveryAnswer), a case whose action is Action::Close enters its own first branch. That branch checks that mayClose equals c.goesOn and that view.text is still "Run a", and then the chain ends. The full "stopped" check, which also expects view.modified to be true and document.CurrentFileName() to equal name, hangs off an else-if. So a Close that does not go on never reaches it. A refused Close could clear the modified flag or change the name and the test would still pass. I want the stopped check to apply to every command, so I'm splitting it into its own if and adding a comment that says it holds for any command.

Detaching it has a cost. A Close that goes on now falls into the rest of the chain. The middle branch is guarded by its own condition (probably New), and Close can still pass it by. But the final plain else would then demand the Open outcome ("Run b\r\n", name kB) from a Close. So that else has to become an explicit check on Action::Open. After that, a Close that goes on is covered only by its mayClose and text checks, as it is today.